Job input can only come from a path on disk today. The reader opens the file and either maps it or reads it into memory. Callers that already hold the text in memory, such as a program embedding the converter, a test or the fuzzer, have to write it to a temporary file first. We want in-memory text to go through the same input path, read in place without a copy. This module should also stop depending on the nlohmann JSON library for whole-document parsing, and its error types should come from the shared base layer rather than the CLI.

The reader module holds two different JSON paths. Streaming job reading goes through simdjson ondemand. Alongside it, `parseDocument` parses a small whole document with nlohmann, for replay scripts. It turns the library's exception text into a "SOURCE:line:column: malformed JSON: …" message through `jsonErrorMessage`, which trims the detail to whole UTF-8 characters. Input itself is an `InputText` that `readFile` fills. It holds either an mmap of a regular file (`m_map`, `m_size`) or an owned string (`m_owned`), and `text()` picks between the two.

The need comes from the app layer. Convert, check and the others now take an input source that can be a named buffer in memory, so the fuzzer no longer writes a memory file. That source still has to become an `InputText`, because everything downstream reads through `text()`. Copying the buffer into `m_owned` would work, but it doubles the memory for large jobs and gives up the zero-copy behaviour the mapping path was built for. I'd rather add a third state: a borrowed pointer that shares `m_size` with the mapping. A static factory returns an `InputText` viewing the caller's bytes. The contract, stated in the header, is that the text outlives the object. The destructor frees only a mapping, so a borrowed view is never released, and `mapped()` stays false for it.

There are a few details to get right. `text()` checks the map first, then the borrowed pointer, then falls back to `m_owned`. A `string_view` with a null data pointer is legal, so the factory stores `""` in that case. That way an empty borrowed input is still recognised as borrowed rather than falling through. The move constructor currently copies only the map, size and owned string, so it must carry `m_borrowed` across too. Otherwise a moved `InputText` would silently turn into an empty owned text. The default constructor has to stay reachable from the factory, which is fine since it is a member.

With replay script parsing no longer routed through here, `parseDocument` and `jsonErrorMessage` go away. So do the `json` alias and the nlohmann include in the header. I still need to check that no other caller uses `parseDocument`, and that whatever now reads replay scripts reports malformed JSON with the same exit code. `HostError`, `kExitInput` and `kExitJson` are still needed here, because `readFile` throws them. Their include switches from the CLI errors header to `base/problems.h`, and I should confirm those names live there now.

A test should read a borrowed string and check that `text()` returns the same data pointer and size, with no copy, and that `mapped()` is false. It should cover an empty and a default-constructed `string_view`. It should also move a borrowed `InputText` and check that the destination still views the original bytes. The existing file and mapping tests should keep passing unchanged.